Downloading a file over FTP has no upper limit today. The client takes whatever the server sends. A server whose SIZE answer is wrong, or whose data connection never ends, can keep writing to the local disk with no end, and a failed transfer can leave the target damaged. The caller should be able to say how many bytes a download may bring. Past that limit the download fails with a clear message, the existing target stays untouched, no leftovers remain, and the same connection keeps working. Downloaded files should also be readable only by the owner, whatever the umask.

Right now LFtpDownloadFile takes the task, the connection, the remote name, the local target and an error buffer, and nothing else. It returns 0 on success and 2 when the file is missing, as the existing downloads_sizes_folders_and_renames test expects. Nothing bounds the size of the transfer. The client trusts the server to stop, and whatever arrives goes to disk. I also need to check how the target is opened. If it is written in place, a transfer cut short leaves a half-written file where the old one stood.

I'll have the caller pass the limit as a new last argument instead of building one constant into the client. The caller knows what it is fetching, and the HTTP download is taking the same kind of argument, so the two clients stay alike. The limit is enforced in two places. If SIZE reports more than the limit, the client refuses before any data moves, which is the big.dct case: a 3 MiB file against a 1 MiB limit. SIZE can't be trusted by itself, though. A server can report 100 bytes and then stream forever, so the client also counts bytes as they arrive and stops as soon as the count passes the limit. Both failures return 2, and the error text should state the limit as "N bytes allowed", matching the HTTP side, so one check fits both.

To leave the target as it was, the data goes to a temporary file next to the target and is renamed over it only after a complete, in-limit transfer. On any failure the temporary file is removed, so the folder holds only the old got.dct afterwards. I'll create that file with mode 0600 explicitly so an empty umask can't widen it. The rename carries that mode over to the target. Cutting off an endless transfer is the fragile part. The client has to close or abort the data connection and then read the server's closing reply, so the control connection isn't left with an unread line that breaks the next command.

Every existing caller of LFtpDownloadFile has to pass a limit now, and the old tests get a 1 MiB one. The test server needs a way to announce a small SIZE and then send data without end, which I'm calling an "endless" option. That probably means a change to the test helper as well.

The new test should cover both ways of failing, the lying SIZE and the honest but oversized one. For each, it checks the return value of 2, the "1048576 bytes allowed" text, the untouched "the old file" contents, and that listing the folder shows only got.dct. It then reuses the same connection to fetch big.dct with a 4 MiB limit, checks the bytes are identical, and checks the file's mode is 0600 with the umask set to 0.